The protocol sources drift from the project's formatting conventions. Include lists are out of alphabetical order, and some long calls and signatures wrap differently from what the formatter produces. The code should be brought into line with the configured style so that later diffs show only real changes.

In this file the include block lists "protocol/protocol_state.h" before "protocol/printer_families.h". Sorted order puts printer_families first. The call to KVHFMDGencoding inside getCompressSendImageData is also wrapped with continuation arguments aligned under the opening parenthesis, which the line-length rule no longer produces. The behaviour is fine. The problem is only that running the formatter would rewrite these lines, so every unrelated edit would drag them along as noise.

I am limiting the work to what the formatter would emit. I swap the two includes, and I break the KVHFMDGencoding call after the opening parenthesis so all arguments sit on one indented line. Nothing semantic moves. The tree, budget and packages handling and the empty-pack fallback stay exactly as they are. The same pass is needed in the sibling protocol sources, headers and decoders, for include order, comment alignment, one-line function bodies and brace-free if/else splitting. No new test is needed. The existing image-transfer tests should still pass unchanged, and a format check over the tree should report nothing.